The pick-and-place tests check the cell's logic and geometry, yet today they run the program on its normal wall-clock schedule and play the scenario in real time. That makes the suite slow and exposes it to timing jitter on loaded machines. They should run deterministically and as fast as the plant allows, since timing is not what they verify.

Right now the fixture's program options only set the executable path and the name, and so does the scenario test's `cell_options`. Both the single-program tests and the `PickPlaceScenario` cases therefore run pickplace, or the variant built into the test bin dir, on whatever schedule it uses by default. The console then runs `vxctl sim` with the scenario file and `--for` duration, which plays at real speed. The scenario wait already allows up to 120 seconds. None of this timing is under test, so it only costs runtime and risks flakiness.

I'll set `VX_SCHEDULE=lockstep` in the environment of the cell program these tests launch, both in the fixture helper and for the scenario cell. The scan cycle then advances with the plant instead of the clock. I'll also pass `--fast` to `vxctl sim` so the scenario runs on plant time. The variant that releases while turning must get the same environment, otherwise the two runs would not be comparable. I'm using the program's existing env hook and not adding a test-only code path. I still need to confirm that `ProgramOptions::env` is passed through to the child, and that `--fast` goes before the scenario path in the argument order vxctl expects. I'll update the header comment to say why. The existing expectations on exit status and invariants should hold unchanged.